The closure-timer test is in the wrong place and depends on real time. It sits among the listview search tests and waits on the wall clock, so it runs slowly and can fail on a busy machine. It should live with the message-queue tests and run on the test clock. It should also check that a closure which stops its own timer while running still finishes safely.

Right now ClosureTimersRestartAndStop is a SearchTest. It uses wait(90), wait(10) and wait(500) to let real time pass, and it relies on those waits pumping WM_TIMER. Closure timers are a platform feature and have nothing to do with searching. The 10 ms margin between "not yet fired" and "fired" is tight enough to flake on a loaded machine. The message-queue tests already drive timers through platform::test::AdvanceClock and retrieve_all, so they are the natural home. I'll move the checks into WindowTest, drop the closure_timer.h include from the search tests, and add it along with <memory> where the test moves.

The restart, kill and "no longer running" assertions stay as they are. The waits become clock advances, each followed by retrieving pending messages. I'll also add a case the old test never pinned: a closure that calls KillClosureTimer on its own id. It captures a shared_ptr whose outer reference is reset before the timer fires. The test should check that the closure still reads the captured value (7), that its own kill call returns true, and that a later kill returns false. That shows the closure stays alive for the whole call even though it removed its own timer.